The power-off warning window only says the PC will turn off in 30 seconds and counts up, but it never says why. A user who forgot the setting gets a surprise. The warning should name the option that asked for the shutdown so the user knows where to turn it off.

Today WarningWindowView builds the countdown label (Label2, bound with its last argument true) and the "Do Not Turn Off" button from TForm3. The form holds only Label1 and Label2, so there is nowhere to carry an explanation. I'm adding a Label3 to TForm3. Its caption quotes the "Shut Down Computer After All Conversion Jobs Are Done" option and points to Options > Set Additional Options. The view gets a matching QLabel named "Label3" and bound with false, where Label2 is bound with true, so the text comes from the form and stays testable without Qt.

The caption is long, so the label wraps and centres, and it sits in a 341×34 strip at the top, above the countdown. I still need to check that it doesn't overlap Label1 at the window's font size. A test should confirm that TForm3 carries this caption and that the view exposes a widget called "Label3" showing it.